The code that walks the layout tables calls each `ControlSpec` entry `spec`. That is true in the builder's `create` helper, in the loop in `LayoutBuilder::build`, and in the form and print-dialog tests. It reads poorly. Each entry is one row of a table such as `form1Layout` or `print1Layout`, and "spec" blurs that. I'd like these loop and parameter variables to read as table rows, used the same way everywhere, with no change in behaviour.

At present `create` takes a `const ControlSpec& spec`. It switches on `spec.kind` to make a button, a plain label or a click label. It sets label alignment from `spec.align` combined with `Qt::AlignTop`. `LayoutBuilder::build` loops over the `std::span<const ControlSpec>` table with a variable called `spec`. For each entry it names the widget, sets its geometry through `toPixels(left, top, width, height)`, marks it `WA_NoMousePropagation`, and skips the focus-chain handling for `NoFocus` controls. The tests loop over `form1Layout` and `print1Layout` the same way. The only problem is naming: an entry is a row of a layout table, so I'm renaming the variable `row` in all of these places.

I'm keeping the type name `ControlSpec`. Renaming the struct would spread into the tables and their headers, and the wording only matters where a single entry is handled. The rename is mechanical, but I have to catch every use inside each scope. That includes `row.kind` in the ternary that picks `QLabel` or `ClickLabel`, and `row.text` and `row.name` inside the `QVERIFY2` messages in the tests. A leftover `spec` would not compile. The print1 dialog test and the two form1 tests need the same rename. Other places that iterate these tables may exist and still need checking. No new test is needed. The existing geometry, focus-policy, label-text and glyph tests already show that behaviour is unchanged, and they should pass exactly as before.